A by-bank columnar record can only be parsed once the whole record sits in memory, either borrowed or handed over as a buffer. For large records in a file, that means reading every bank stream up front, even when the caller only wants a few events. I want to be able to open such a record straight from its file, reading only what is needed to understand its layout, with the stream bytes fetched later. I also want a way to get one event back in standard form, its header and then its banks, so a record can be read event by event.

Today `ByBankRecord::parse` and `parse_owned` both go through `parse_from(Bytes record, ByteBuffer* owned)`. It reads the head and the directory, lays out the streams, and then calls `keep_section`, which either copies the section or takes over the owned buffer. Either way the streams have to be in memory before the parse starts. The shared base, `ColumnarRecord`, now describes where a record comes from with a `Source`: a span, an optional owned buffer, or a shared `ReadAt` plus an offset. `read_head` and `keep_section` take that `Source`. So this file needs to pass a `Source` through instead of the pair, and stop pulling `record` and `owned` apart at each step.

For reading from a file, I am adding `read_from(file, file_size, offset, scratch)`. It uses the base's `read_up_to_directory` to fill `scratch` with the header, the section head and the directory. Each of those reads is clamped to the record's length. It then parses with a `Source` that carries the file and the offset. The scratch buffer is borrowed rather than owned, so callers can reuse it across records. This works because `keep_section` keeps the file reference and not the bytes.

I am deliberately not adding a separate file-backed record class. The per-column record gets the same `read_from` shape, and the logic of the parse itself stays the same. Only the way the input arrives changes. I should probably check that the base's `read_head` still catches a directory that runs past what was read, because `read_up_to_directory` returns early and successfully when the section head does not fit.

For `event_bytes`, I am building on the base's `assemble_event`, which takes two callbacks. The check callback decodes the bank through `bank_data` and throws the slice away, so any decode failure comes out as an error before sizes are trusted. The copy callback fetches the slice again and copies it into place with `memcpy`, skipping empty slices so it never touches a null pointer. That is why `<cstring>` is now included. The second fetch is cheap because each stream is decoded once into its `OnceCell`.

Tests should check that `read_from` and `parse` give the same bank data for the same bytes. They should also cover a record truncated before its directory, and a record whose length goes past EOF, where I expect "record extends past EOF". Finally, `event_bytes` should match a hand-built event, including banks with empty slices, and should return an error when a stream is corrupt.